The run chart on the Comparison tab mixes runs from every point set. Earlier sets' runs are only faded, and their lengths cannot be compared with the current ones. The length axis is also poorly fitted. Its padding can push the lower end below zero when a route starts far longer than its best, the ticks fall on arbitrary values, and an empty chart still shows length labels. The chart should show one set at a time: the selected row's set, or else the current set. It should say when that set is an earlier one or has no runs. Lengths should sit on round ticks that never go below zero. Exported images should match what is on screen.

Right now `BuildRunChart` takes only the history. It adds every run that has a trace and halves the alpha of those not on the current set. It always adds the live run and draws the certified bound for `history.CurrentSet()`. `FitAxes` then pads the length range by the larger of 5% of the spread and max(1% of the top, 1). For a trace that starts at about 45000 and settles near 1000, that margin is over two thousand, so the lower end goes negative even though no route can be shorter than zero. The ticks land wherever the padded range puts them. With no series at all the axis sits at 0..1 with labels, which suggests data that is not there.

Showing all sets at once is the root of the confusion. Lengths on different point sets are not comparable, and an old set with long routes stretches the axis for the current one. Dimming alone does not fix that. So I will give `BuildRunChart` and `PaintChart` a set id and draw only the runs, live run and bound of that set. I keep the dimming, but now it applies to the whole chart when the shown set is not the current one. A title says so: "Przebiegi na wcześniejszym zbiorze". When the set has neither finished runs nor a live run, the title reads "Brak przebiegów na tym zbiorze" instead. The title uses the same font as the legend, set once when the axes are created.

`TRunChart` gets a `ShowSet(std::optional<int32_t>)` and a `ShownSet()`. An empty optional means following the current set, so a new set after an edit is picked up without anyone calling `ShowSet`. `ShowSet` returns early when nothing changes, to avoid needless rebuilds on each selection signal. The PNG and SVG exports go through `ShownSet()` too, so a saved image matches the screen. The compare tab will connect its selection change to `ShowSet` with the selected row's `SetId`, or with nothing when no row is selected. The header needs the new member and methods.

For the axis I could try Qt's nice-number helper on fixed ticks. But that gives no control over a floor at zero or over the label decimals. I would rather compute the step myself: 1, 2 or 5 times a power of ten, cutting the span into about four parts. A small tolerance keeps exact multiples from tipping into the next step. The range extends a quarter step past the data on each side and snaps outward to multiples of the step. It is clamped at zero below and spans at least one step. Dynamic ticks anchored at 0 keep the marks on those multiples. Decimals follow the step, so a step of 0.5 shows one decimal and a step of 200 shows none.

The edge cases are a flat trace and an empty chart. When all lengths are equal, the span falls back to max(2% of the value, 1), so the step stays positive and finite. With nothing to draw, the axis goes back to fixed ticks on 0..1 with labels hidden, rather than implying a scale.

A test should pin down these cases. With nothing drawn, the length labels are hidden. Adding a run whose trace goes from 45542.3 to 1002 makes the labels visible. The minimum is at least 0 and at most 1002, and the maximum is at least 45542.3. The tick interval has a leading digit of 1, 2 or 5, both ends are exact multiples of it, and there are at most eight steps. After the set changes and a new search runs, the older run leaves the chart unless its row is selected.